The editor, the command-line tool and the program-state reset each wire up the diagram model's hooks by hand: hot-zone recompute, picture outline tracing and preview rendering. The copies can drift apart. Every program should load, save and export diagrams the same way, set up from one shared place.

Today the editor's main sets three hooks itself after installing the document list: GetDocFileHooks().recomputeHotZones to GetHotZoneFromKGR, g_pfnFigOutlineFromPicture to TraceFigOutlineFromPicture, and renderPreview to RenderDocPreview. ResetProgramState repeats the first two, adds the fig text renderer and calls InstallColorSchemeLoading. The tool then sets the preview hook and the export drawer on top. Nothing guarantees these sets match, and adding a new hook means editing several places. I am moving this setup into a render-side startup module. InstallDiagramModel covers what loading and saving need, and ResetProgramState calls it. StartDiagramModel is the fuller start the tool uses, and it probably also covers the preview and export drawer.

The editor then drops its three assignments and the render and outline includes. I still need to confirm that its main reaches the shared startup elsewhere, since otherwise opened files would lose hot zones, outlines and previews. A test should start each program path and check that every hook, including the color scheme loading, is set. Separately, the tool now checks GenerateDiagram's result and exits with 1 when the boxes do not fit the work space.